Uninstall moves Quillmere's files to the Trash by path, but the caller cannot say which item it means to move. If something else takes that name after the plan was made, such as a link, another file or a folder with new contents, it still goes to the Trash and is reported as moved. A missing item also cannot be told apart from one that was moved. The Trash step should let the caller approve what is actually there at the moment of the move, and report when nothing was there.

Today `FileManager::trashItem` returns nothing. It checks that there is a data folder, turns a `CollectorFileError` into a `Trash::Refusal`, and hands the path to `Trash::move` with the home and data-home places. Whatever sits at that name at that moment is moved. The uninstall planning decides what to trash from an earlier look, so the look and the move can disagree. `Trash::move` now reaches the item's folder name by name, examines the item there and calls a `Trash::Check` on what it found. It returns false when nothing is there. `trashItem` only needs to take the same `Check`, pass it through and return that result. The other failures stay as they are: a missing data folder and a rejected path are still refusals.

`Found` carries a folder's entries, read through the folder opened without following a link. So the Trash code needs the same directory reading that `folderEntries` does inline with `fdopendir`/`readdir`, dropping "." and "..". Rather than keep two copies, I'm moving that loop into a shared `FolderListing::names(fd)`. `folderEntries` keeps its own `open` with `O_NOFOLLOW | O_DIRECTORY` and returns none when that fails. `names` has to take over the descriptor and close it, as `closedir` did here, and return none when the listing cannot be started. With that, `<dirent.h>` is no longer needed in this file.

The header now includes `Trash.h`, and the virtual's signature changes. Every override, probably test fakes that make a single step fail, and every caller in the uninstall flow needs updating to supply a check and handle a false result. Tests should pin several cases:
- a missing item returns false with nothing written;
- a declined check throws `Refusal::declined`, with its "was not moved to the Trash: it is …" sentence;
- the listing still omits "." and "..";
- an unopenable folder still yields none.